The command-line tool links Qt Gui and the keyring and network code directly. It should start and run its plain commands without those desktop libraries installed. Printing, syncing and the keyring should come from a separately loaded desktop module, and sync needs its HTTP transport built from a sync request.

Today the sync command builds a KeyringPasswordStore itself and calls runSync with only the folder, clock and request, so the network transport is made somewhere inside the sync code. That ties the CLI to Qt Network and the keyring at link time. The desktop module should instead hand out the transport through a DesktopServices::httpTransport(request, error) entry. For that, the module side needs one function that turns a SyncRequest into a ready QtHttpTransport, so I am adding qtHttpTransport here. It fills the options from the account user, the password, the account's CA file and timeoutMs. The header only forward-declares SyncRequest, so this file includes SyncRun.h.

There is one edge case. If loadCaFile fails, the function returns null and the message is left in error, and callers must check for null rather than assume a transport exists. Probably the code that calls runSync, and any older place that built the transport, still needs a look so it uses this function. A test should pin down two things: a missing or unreadable CA file gives null plus a non-empty error, and a valid request gives a transport carrying the request's credentials and time limit.